Adding samples to a media gives no way to say that frames are stored out of display order. Every sample ends up with a display time equal to its decode time. Copying a span of a track that uses composition offsets (B-frames, for example) therefore drops those offsets. The copied track then shows frames in the wrong order. Samples need a per-sample display-minus-decode offset, and copies need to keep it.

Today `SampleTable::append` only extends a 'ctts' run when `m_hasCtts` is already set, and it always records an offset of 0. It merges into the last run only when that run's offset is 0. Nothing can start a table or store a nonzero offset. I'll pass a signed `compositionOffset` down through `Media::addSample` and `append`, defaulting to 0 so existing callers are unchanged.

When the first nonzero offset arrives, I turn on `m_hasCtts`. If samples already exist, I backfill a leading run of `first` samples at offset 0, starting at sample 0, so the runs cover the whole table. A negative offset forces `m_cttsVersion` to 1, since version 0 entries are unsigned. Runs then merge only when the offset matches the last run, still guarding the 32-bit count overflow. An offset of 0 on a table without ctts leaves it without one.

In the copy path, sample groups also have to share a composition offset. That offset is converted to the destination's timescale and clamped to int32. Copying starts at the preceding key frame so decoders have a start point.

Tests should cover:
- a first nonzero offset arriving after existing samples;
- merging of equal offsets;
- the version bump on a negative offset;
- a copy that round-trips the offsets.